Log lines written through SysLog, and the message a fatal error prints to stderr, come out split over several lines whenever the text has line breaks in it. A log entry should stay on one line so it reads and greps as one entry. The message box may keep its line breaks.

SysLog formats its arguments into a string and hands that string as it is to the capture hook, line breaks and all. Fatal likewise prints the raw message after "skarvo: ". I want one function that folds text onto a single line, available under plat, so Fatal can call it as plat::OneLine. It should leave text with no CR or LF untouched and return it early as a plain copy. Simply swapping each newline for a space would leave ragged double blanks and indentation behind. Instead I treat each run of blanks that holds a break as one separator: it becomes a single space between words, and it is dropped entirely at the start or end, so a trailing "\n" vanishes. Runs of blanks inside a line stay exactly as written, and CRLF counts as one break.

SysLog applies the fold after formatting and before taking the lock. In Fatal only the stderr copy is folded, and ShowMessageBox still gets the original text. Tests should capture SysLog output and check several things: multi-line text with indented continuation lines comes out as one line, a trailing newline is dropped, CRLF folds like LF, and inner double spaces survive.